Shader warm-up does not fully avoid stalls. A job's drawings count as done as soon as the GPU finishes them, but the driver's low-priority cache writer may not yet have saved their compiled code where the window looks for it. When the window draws such a use first, it compiles again inside its own frame. On busy machines those writes can take seconds, so the stall is common. A drawn use should only be recorded once its code is in the cache, and a stop request should still end the wait promptly.

Right now hand_over calls glFinish and then waits once for shader cache writes, with a 10-second limit, just before the job goes to the UI thread. Meanwhile draw_uses has already pushed each use into job.drawn right after its glFinish. In between, the job's drawn list claims uses whose code may not be on disk yet. Also, one 10-second wait at the end has to cover every drawing in the job, and with the cache writer at the lowest priority on a loaded machine it can run out. Whatever the window draws before the writes finish, it compiles again in its own frame.

I plan to move the wait into draw_uses, after glFinish and before the use is pushed to job.drawn, so "drawn" means the code can be found. hand_over then only calls glFinish, and its comment should stop promising the cache write. Each wait gets its own named limit of 20 seconds, kept near LATER_NICE_STEP. The stop predicate stays the same: it locks m and reads stop, so a shutdown still cuts the wait short. One edge case: a stopped wait still returns and the use is still recorded as drawn, so I should check that may_go_on or end_interrupted_job treats that case correctly. A test should check that a use shows up in drawn only after the cache-write wait returns, and that setting stop ends a pending wait well before the limit.